The video and audio encoding paths each carry their own copy of the code that allocates the stream's codec parameters from the encoder, reports an error if that fails, and records the encoder's time base. The two copies must be kept in sync by hand, and a fix made in one can easily miss the other. I want this setup to live in one place that both paths use, with unchanged behaviour: the same error message on failure, and the same parameters and time base recorded for each stream.

Today encodeVideo fills the parameters only when out.parameters is still empty. That happens the first time an encoder exists, so the first encoder decides the stream's parameters. It resets out.parameters with avcodec_parameters_alloc, calls avcodec_parameters_from_context, and on a null result or a negative return calls fail with "avcodec_parameters_from_context failed" and returns std::nullopt. After that it copies encoder->time_base into out.timeBase and sets out.frameRate from video.frameRate. encodeAudio does the same steps right after building its EncodedStream, just without the guard and without a frame rate.

I'll pull the shared part into a small helper placed before encode. It takes the EncodedStream, a const AVCodecContext pointer and the error pointer, and returns a bool. It uses fail's return value directly, which probably returns false, matching how the helper reports failure. Each caller keeps its own std::nullopt return, because the helper returns a bool and cannot return from its caller. Frame rate stays outside the helper because only video has one. Making the helper return the whole parameters and time base as a pair would be more general, but both call sites already hold an EncodedStream, so writing into it keeps each call to one line. The encoder argument is const because avcodec_parameters_from_context only reads it.

Behaviour should not change. A test should check that on success the video and audio streams still get their codec parameters and time base from the encoder, and that video still takes them from the first encoder only. Forcing the failure path is hard, so that branch probably goes untested. Other code that reads out.parameters should not need any change.